Session settings hold the trusted certificates for secure WebSocket connections only as raw PEM text, which is parsed again into a fresh TLS context on every connection attempt, and plain connections build an unused TLS context too. Trusted roots should be prepared once, shared across attempts, and report load errors as ordinary results.

Today `SessionSettings::trust_roots_pem` is a string that `connect_websocket` hands to every `Connection`. The constructor calls `make_tls_context`, which loads the PEM with `add_certificate_authority`. That happens for each attempt, including each followed redirect. A plain "ws" connection also gets a full `net::ssl::context`; it is only given an empty string. I want a value type in `SessionSettings` that owns the parsed roots. Per attempt it yields an `X509_STORE` through a Result, so a bad root set becomes a returned error and not something that probably surfaces from inside the TLS setup. The store is attached with `SSL_CTX_set1_cert_store`, so contexts share it instead of reparsing. The system store still never loads, and a null store leaves the context without roots.

The member type must depend on the transport. For plain connections I use an empty `NoTlsContext` with `[[no_unique_address]]` and skip asking for a store. The `connect_websocket` signature changes too, and callers and tests that build settings from PEM need a look. Tests should pin down a few things. A "wss" connection through redirects still verifies against the test authority. Malformed roots fail the attempt with an error. A "ws" connection works with no roots configured.